The serial port finds a complete bootloader reply only when it sits at the very end of what has arrived. When the bootloader sends a progress mark or other bytes right behind a reply in the same read, the reply is never split off, and the transfer stalls until silence ends the chunk. Replies must reach the engine as soon as they are whole, wherever they lie in the buffer.

At present readAvailable asks replyAtEnd_ how many trailing bytes of pending_ make up a whole reply. If the count is valid, the bytes before it go out as one chunk and the tail as another, and pending_ is cleared. That covers a loaded machine's text followed by a reply. It misses a reply followed by more bytes, because the callback looks only at the end of the buffer. It also means at most one reply is split off per read.

The callback should instead report where the first whole reply lies, as an offset and a size. I run it in a loop: push any leading text as its own chunk, push the reply, remove both from pending_, and look again. Whatever trails stays in pending_ to gather, and the silence timer runs as before if anything is left. I break on nullopt and on any span that is negative, empty or runs past the buffer, so a bad finder cannot loop forever or cut out of range.

The header, the FirmwareSession adapter and the engine tests move to the new finder too. Tests should pin reply-then-trailing-bytes and two replies in one read.